Map files that have been hand-edited or passed through other tools often gain or lose blank lines: an extra empty line, a line of only blanks or tabs, or header lines that are no longer exactly where the reader expects. Today such a file fails to read or is read wrongly, even though every other reader in the package skips blank lines. Blank lines should be skipped here too. A blank title must still be recognised as a title. Stored command records in the file whose numbers or symmetry operators do not read should be refused with the file's name and the record's position, and a message saying what is wrong.

Right now `read_record` reads exactly one line and counts it, and `next()` returns that line. Nothing skips a blank line. `read_map_sections` relies on this: it steps over a section header by calling `next()` four times, because the writers put empty records around the one header line that has content. If a blank line is missing or doubled, or a line holds only tabs, the count drifts. The reader then takes an empty record as data, or takes data as padding, and the error appears far from its cause. The cause is that the record layout is counted line by line, where it should be read by content.

My plan is to make `read_record` skip every line that ends with a line end and is blank, whether empty or blanks and tabs only. I will split the reading and counting of a single line into `read_counted_line`, so that `records_` still counts every physical line and the messages still say after which record the file ended. A blank last line with no line end still stops the loop, so `is_white_space_last_line` goes on reporting it as before. Once blank lines are skipped, a section header is one `next()` call. That is simpler and more robust than trying to match the writers' exact padding, so I will replace the four-call skip.

The title is the one record that may legitimately be blank, so it cannot go through the skipping path. `title()` reads the first line directly, and if that line has content, it is the title. If it is blank, I cannot yet tell whether it is a blank title or just blank lines above the real title. So I read ahead to the next line with content and ask the caller's `is_second` predicate whether that line is the record that follows the title. For rotation-function maps, that predicate is `is_search_kind_record`, which matches the three search-kind texts while ignoring trailing blanks and tabs. If the line does follow the title, the title is blank and the line read ahead is kept in `record_`, with `held_` set, to be returned by the next `read_record`. Otherwise, that line is the title. The callers that read the title with `text()` need to move to `title()`, and I still need to check each of those callers.

Second, stored command records. `check_stored_record` looks up a record kind by the first four letters of word 1, and of word 2 when the kind has an option. It then checks the words that follow against one letter each: 'r' or 'i' for a number, or 's' for a symmetry card. A trailing '*' repeats the last letter for any further words. A symmetry card that begins with a space-group name or number is left to the programs. Any other card goes through `parse_symmetry_card`, which needs splitting out of `read_symmetry_card` so that it neither prints warnings nor ends the run. In the fault message, the first invalid character is named ahead of any structural fault, because that character may be what caused the later faults. A number that does not read is refused as either beyond single precision or not a number at all.

Edge cases I want to keep in mind: a blank unended last line must still be refused, and a first line without a line end still counts as the file ending early. The held record must skip the blank check, since it has already passed it. `min(at, given - 1)` must never run with `given` equal to 0. Whether the fall-through after `refuse_damaged` for an 's' kind can ever matter depends on whether it returns, and that needs a look.

Tests should cover:
- blank, doubled, missing and tab-only lines around section headers;
- a blank title followed by the search-kind record;
- blank lines above a non-blank title;
- a blank unended final line;
- stored records with a bad number, an out-of-range real, a card with an invalid character, a card with a determinant of -1 (checking the message text), and a group name that passes.